Networks that use noisy-MAX, noisy-adder, DeMorgan or CAST nodes cannot be created or loaded, because the factory does not know how to build these definition types. The four gate types should be constructible by type, like CPT, truth-table, list, table and MAU nodes, so that gate-based models work end to end.

The builtin registration struct is a static constructor. It maps each QNL_TYPE_* constant to a Create<T> factory through quarn::detail::RegisterDefinitionClass. Today it covers CPT, truth table, list, table and MAU, but not the gate types. Meanwhile the XML writer now names elements for noisymax, noisyadder, cast and demorgan. The relevance code also reads leak columns, priors and baselines from QNL_noisyMAX, QNL_demorgan and QNL_cast. Without a registered factory, I expect adding a node of one of these types (AddNode with the type constant) fails, so the relevance tests that mix in gates could not even build a network.

The fix fits the existing pattern: include logic_gates.h, noisy_adder.h and noisy_max.h, then add four more RegisterDefinitionClass lines. QNL_demorgan and QNL_cast probably both live in logic_gates.h. I rely on each class being default-constructible the way Create<T> expects, and that still needs checking. The gate relevance tests build random networks with noisy-MAX and noisy-adder nodes. They should show these types are created and survive inference, and a simple AddNode for each of the four types should return a valid handle.